The overlay clamps rectangles to the region space while drawing, so a region that extends past that space is drawn trimmed rather than as reported. The overlay should draw each rectangle exactly as it is loaded, and scaling to the window must still never overflow.

In `DrawOverlay`, the `readRegion` lambda calls `LoadRegion(motion, i, out)` and then `ClampRegion(out)`. The comment justifies the clamp as keeping device- and caller-supplied rectangles inside the region space so that scaling cannot overflow. I want `readRegion` to become a plain call to `LoadRegion`, so the `flags & 1` loop over the 16 regions draws rectangles as loaded. The simpler fix, clamping only the drawn output, would still alter the geometry, so I am dropping the clamp from this path entirely.

Dropping it only holds up if overflow is prevented somewhere else. So I still need to look at `ScaleToWindow` and `LoadRegion`. Either the scaling uses wide enough intermediate arithmetic, or loaded values are already bounded. If neither is true, that protection has to be added before the clamp goes. Tests should cover a rectangle partly outside `kRegionSpaceWidth`/`kRegionSpaceHeight` being drawn unclamped, and extreme int32 coordinates scaling without wraparound.